Today vesk_fit only loads a design and prints its summary. There is no way to run physical-synthesis strategies on it from the command line. Users want to name one or more stages by number on the command line, for example 1, 2, 4 and so on, and have each one run in order. Each stage should report its outcome. The exit status should show whether any stage failed, so scripts and tests can rely on it. Malformed stage numbers should be rejected.

Right now main parses --set and --ini, loads the design, installs it with HOST_DESIGN::set_current, prints design_summary and returns 0 unconditionally. Nothing ever drives the optimisation stages, so the driver cannot exercise them. I'll accept a repeatable --stage option and collect the values in a vector in the order given. After the summary, I hand them to a helper in vesk_fit_stages.h and return its status instead of 0. Keeping the stage loop and reporting out of main keeps argument parsing separate from running stages. I parse with strtol and reject empty text, trailing characters, zero or negatives, and anything above 0x7fffffff, all with exit status 2, matching the existing --set error style.

The tests should run the example design through strategies 1 through 1024 (powers of two) and check each "stage N: done in" line and its per-stage report. A design whose clock pad has lost its placement should make stage 1 fail while stage 8 still runs, giving exit status 1. "--stage x" and "--stage 0" should each return 2.